When the resource host stalls, the sign-in and the pictures wait for good. Gift pictures, user avatars and the static-table update all download through the promise-style HTTP GET, and that path has no time limit: a server that accepts the connection but never answers leaves the promise pending and the caller stuck. Callback-style requests already give up after the HTTP client's time-out. Promise-style GETs should give up after the same time-out and fail the way other network errors do, so each caller reports its usual error and moves on.

The HTTP client has two kinds of request. Callback-style requests already have a guard that gives up after `timeoutMs`. The header says the setter is a "Guard for callback-style requests". The promise-style `get(const QUrl&)` only connects to the reply's finish. It resolves with the body on success and rejects with `YantoPromiseError{"Http_get_error", code}` on error. Nothing ever aborts that reply. A host that stalls therefore leaves the promise pending forever. Every download that goes through that overload waits with it: gift images, avatar logos, and the static tables fetched during sign-in.

The fix I want is already half built. I should attach the same `ReplyTimeout` object that the callback path uses to the reply inside the promise body, using `m_timeoutMs`. Aborting a reply makes it finish with `OperationCanceledError`. The existing finished handler then rejects with "Http_get_error" and that status, so I don't need a second rejection path or a timer inside the promise. Wrapping the promise in a QtPromise timeout would be another option. But that would leave the reply running, the two styles would act differently, and callers would see a new kind of error that they don't expect. Reusing the abort keeps one mechanism and one error shape. I also need to update the header comments: the class comment should say every request gives up after `timeoutMs`, and the setter applies to both styles.

The callers need a look, but probably need no changes. The avatar path should turn the rejection into its own message, "获取logo失败", and leave `logoLoaded()` false. The table update should report "更新静态表出错". The gift picture caller sees the raw rejection. What matters is that the abort is treated as an ordinary failure everywhere, and that nothing such as a half-written cache file is left behind. I should check that part.

For the tests, the simulator can already delay a path. A data-driven test covers the three resource paths: "/app/logo/gift/", "/app/logo/user/" and "/app/data/". Each row signs in, sets the time-out to 300 ms, and delays that path by 20000 ms. It then checks the specific error text and that the request settled in under 5000 ms. For the gift row I check the cancelled status exactly. For every row I check that the status is neither 1 nor -999. The -999 is probably the `settle` helper's marker for a promise that never settled. The timing bound is loose on purpose, so a slow machine doesn't make the test flaky, but it still proves we didn't wait for the server.

Because the test changes a singleton's time-out, `init()` has to set it back to `DefaultTimeoutMs` before each test. Otherwise a 300 ms guard would leak into later sign-in tests and make them fail at random.

While I'm here I also want a cheap check on the table list. Versions are matched to tables by position. If one name is out of place in the client's list or in the simulator's list, the wrong table gets the wrong version and the update tests would still pass by accident. Comparing `YDataTableMgr::tableNames()` with the simulator's list pins that down.